The router password store tests each define the same small helper. It turns the secret store lab's optional stored password into a QVariant so that it can be compared against expected values. This copy is duplicated across test files. The lab should give the password in a directly comparable form, so the tests can drop their wrappers.

Today SecretStoreLab::storedPassword returns std::optional<QString>. It comes back empty when secret-tool's lookup fails to finish in time, does not exit normally, or exits nonzero. The router password store test and the main window router test each keep a private inStore() in their anonymous namespace. That helper maps the optional into a QVariant because the expected values, such as storeAfter and QVariant(kept), are QVariants and QTRY_COMPARE needs matching types. I'd rather change the lab's return type to QVariant, with an invalid QVariant for "holds none". I prefer that over keeping the optional and sharing one converter, since every caller wants a QVariant anyway.

In this file I delete inStore() and compare SecretStoreLab::storedPassword() directly against storeAfter. The lab header swaps <optional> for <QVariant> and its comment now names the invalid QVariant. The lab source still uses optional elsewhere and needs its own include, and the other test drops its now-unused include. The "none" case must still compare equal to QVariant(), so the failure paths keep the same meaning.